Several reading-sheet tests pin down the wrong things. The check-table case named "zero use" also leaves the first meter at a level that probably counts as unused. The replaced-meter, nothing-used case expects only the zero-use flag on that meter, not the abnormal-use flag as well. The settlement-grid checks look at the wrong rows and match substrings that a longer value would also satisfy. The form test also depends on Qt's test module just to press keys. The tests should state the intended behaviour exactly.

In the `ReadingCheck` table, each row pairs an entry with the flags expected per column. The "zero use" row uses `entry(100, 50, 1200)` and expects only the second column to carry `ZeroUse`. If 100 matches the first meter's previous reading, which is probably the case, that row also gives zero use on the first meter. It then tests two things while claiming one. I'll raise the first reading to 110 so that only the second meter is unused. For the replaced meter with nothing used, the first meter should be flagged `ZeroUse | AbnormalUse`. Nothing used on a new meter is probably also far enough from the usual amount to trip the abnormal-use limit.

In `ASettledGridGivesTheChargesOfOneByOneSingleSettlements`, the grid equals `mayCharges()`, but the spot checks look at rows that don't hold those values. The `lsfy=10.5` charge, (4.5 − 1) × 3, belongs to `grid[2]`. The `rsyl=3` value belongs to `grid[0]`, A-1's new meter. A bare `rsyl=3` would also match `rsyl=30`, so I'll wrap both keys in commas to pin the whole field. I still need to check that the serialized charge strings really use commas on both sides of these fields.

Alongside this, the form test drops `QTest` and sends key press and release events through a small local `press` helper. The grid view gains a small query for whether a cell is being edited. The form's settle step uses that query instead of comparing `state()` itself.